When a program paints a top-level window and calls UpdateWindow before doing long work, such as a splash screen shown while it starts, nothing appears on screen until that work ends. UpdateWindow should put a top-level window's paint on the screen at once, as it promises.

Today UpdateWindow checks IsWindow, runs PaintTree for the window and returns TRUE. On back ends whose windows show what was painted only when they present, that paint stays unseen until the event pump presents next. A program that goes straight into long work after UpdateWindow leaves its splash blank. Running the whole pump from UpdateWindow would show the paint, but it would also dispatch input and other work inside a caller that expects none. So I want the event-pump module to offer a separate present hook that a back end installs, and UpdateWindow calls that hook alone.

The hook must not fire on a thread without the pump, or while pumping, since presenting there could re-enter the back end. It also sets t_pumping around the present so the pump is not run from inside it. RunEventPump has to clear t_pumping after pump() returns. I limit the call to windows without WS_CHILD, because those are the ones a back end presents. Null hooks do nothing. Tests should show that a top-level UpdateWindow presents once and that child windows or calls made during pumping do not.